The interrupt check after native callbacks costs too much. Each fast callback now pays a full monotonic clock read just to decide whether a Ctrl-C check is due. That overhead is comparable to the callback itself. Make this path cheap while slow callbacks still get interrupted promptly.

Right now check_interrupts_after_callback reads now() on every call on the main thread and compares it with last_check_, checking only once a millisecond has passed. now() uses clock_gettime with CLOCK_MONOTONIC. That is a precise read and far from free when the callback itself is tiny. I'll switch to CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds and ticks every few milliseconds. The 1e-3 threshold then really means "at the next coarse tick". For deciding when to look for a Ctrl-C that is fine, because the delay stays at a few milliseconds. I'll update the comment to state this.

This goes together with the bar loop, which now calls the check only every few callbacks, so the comment should say "callbacks" in the plural. Both steps are needed: batching alone still leaves a precise clock read each time. Coarse-clock availability is a Linux matter. The build targets probably already assume clock_gettime, but that needs a look. Tests should show that a slow callback still gets interrupted within a bounded time.